Renaming a post in the posts list writes to the feed directly. The model then marks the document modified itself and emits its own postRenamed signal. Other views learn of the rename only if something relays that signal. A rename in the list should go through the document like every other post edit, so all observers are told in the usual way, except the list that made the rename.

Today CPostsModel::setData skips an unchanged title. It calls feed()->SetPostTitle, sets the modified flag by hand, refreshes the row and emits postRenamed. That bypasses the document's notice mechanism, so the editor view only hears about the rename through whatever code is wired to that Qt signal. The editor view is already moving its title, link, author and description writes onto m_doc->SetPostField with a sender, so the model should use the same path.

I'll pass a CRSSObserver* renamer into the constructor and name it as sender in SetPostField(m_renamer, post, CRSSEditDoc::PostTitle, value). The document then probably handles the modified flag and the title-changed notice. The owning list, which already refreshes the row, should need no echo of its own. I'll drop the postRenamed signal, so whoever connects to it and constructs the model needs updating. The early return for an unchanged title stays, so a no-op rename still leaves the date and modified state alone. A test should check that a rename through setData marks the document modified, notifies other observers with HINT_TITLE_CHANGED, and does not notify the renamer.